A task's past runs and their output cannot be seen from the main window today. The scheduler keeps records of runs, but a user who wants to know how a task ended last time, or to read its output, has nowhere to look. A "History..." entry belongs in a task line's context menu. It should open a window that lists that task's runs, newest first, and opens the selected run's output in the desktop's viewer.

Right now a task line's menu from SchedulerDialog::TaskMenuEntries has four entries: Run Now, Properties..., Disable/Enable, Remove. OnCommand handles each IDM_ id. I'm adding a history command, so I need a new IDM_TASK_HISTORY id, a new dialog resource IDD_TASK_HISTORY with its controls, and a HistoryDialog built from the task's title, the tasks' run records and the app title. The window shows it through a RunHistoryDialog call. I'm putting "&History..." third, after Properties. It opens another window, like Properties, so it sits with it. Disable and Remove stay at the end, Remove last. The dialog only reads the records, so the periodic checks can keep going while it is open. If no line is selected, OnHistory returns and does nothing, the same as the other handlers.

Moving the entry shifts the toggle entry from index 2 to 3. The scheduler test that reads window.menus.back()[2] for "&Disable"/"&Enable" has to read [3], and its full-list expectation gains the new text. The Qt front-end test needs the same updates. Both tests should pin the exact order of the five texts, so an accidental reorder gets caught. A separate test should drive the history from the menu by keys. It should check that the window is modal over the main window, with the list in focus, and that Enter opens the newest run's output file in the desktop viewer.